The widget sources and their tests don't match the formatting the rest of the project is held to. Some lines run past the column limit, and standard-library includes sit in their own block instead of being ordered with the other angle-bracket headers. I'd like these files brought in line with the project's formatter, so that running it leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing in ToggleSwitch behaves wrongly. The file just isn't what the formatter would produce. Three statements run longer than the limit: the AccessibleSwitch constructor with its QAccessibleWidget initializer, the one-line `if` in `text()` that returns "On" or "Off" for the Value text, and the `track` rectangle in `paintEvent`. The limit is probably about 100 columns, going by how the neighbouring files wrap. Also, `<algorithm>` sits in its own block above the Qt headers. The formatter's include rules would merge it into the single angle-bracket block, placed alphabetically after `<QPainter>`.

I'll rewrap those statements where the formatter breaks them. For the initializer that means a continuation line starting with the colon. For the `if`, the return moves onto its own indented line. For `track`, the expression moves after the `=`. This is better than hand-picking line breaks or reordering the includes by my own taste. Running the formatter is the only way to make a later run produce no diff, and keeping the exact same tokens means the behaviour can't change.

The same pass touches CheckBox, the widget test support and the slider, checkbox and anchor tests in the same way. In CheckBox it also rejoins a statement that had been split although it fits on one line. In the test tables it realigns the columns of brace-initialised rows. A lambda whose one-line body runs past the limit has that body moved onto its own line. For testing, nothing new needs pinning down. The project should build and the existing widget tests should pass as before, and running the formatter over these files afterwards should change nothing.